Tabulating a rainfall-intensity formula over many return periods and durations rebuilds and reparses the same expression text at every point, with T and P swapped for numbers each time. We want to read an expression once, with named variable letters, and then evaluate it cheaply for each set of values. It must give exactly what substituting the numerals into the text and evaluating would give: the same double, or the same error message and kind. That must hold for malformed or unusual input too, so results and error reports never depend on which path was taken.

Today ExpressionEvaluator::evaluate takes a text, prepends a 0 when the text starts with a sign, runs toPostfix and then evaluatePostfix on the token list. evaluateFormula replaces T and P in evaluationText with decimalText of the duration and return period and evaluates the result. So the same formula is tokenised and converted to postfix again for every point, although only two numbers change.

I plan to compile the postfix once into steps, with each variable letter as a slot, and fill the slots at evaluation time. Putting values into postfix tokens is not always the same as putting numerals into the text, though. A numeral like "-3" or "1e3" can change how the text reads, and a letter can merge with what is next to it: "2t+1" makes one operand, and "tx" is an unknown name. So I put a value into a slot only when the text read cleanly, no multi-character operand holds a variable letter, and every numeral is plain digits with at most one point. In every other case I substitute into the text and run the ordinary evaluator, with the same constants. If toPostfix throws during compile, I keep nothing and let each evaluation report the error the way evaluate would. evaluate itself should go through the same steps function, so both paths share one evaluatePostfix.

A single-token list has to stay an operand whatever it is. Empty text, unbalanced brackets such as "((t)" and "()+t", a leftover operand like "(t)(p)", and a missing operand like "t+" all must fail the same way on both paths.

The test should check every text against several numeral pairs, including signed, exponent, INF, ".5" and tiny values, plus non-ASCII symbols and case-insensitive letters. It compares a tuple of optional result, message and kind from compiled evaluation with the tuple from evaluating the substituted text. That needs functional, tuple and utility includes. The formula layer will get a matching test for its prepared formula.